Tests that depend on external tools or system features (socat here; minisign, ffmpeg, openssl, unshare and others elsewhere) quietly skip when the dependency is missing. The same silence follows on a machine that is supposed to have every peer, so coverage can vanish unnoticed. A missing peer should be handled consistently and be visible.

Right now RigSession.Ft8ThroughTcpIntoSocat calls GTEST_SKIP when test::find_tool("socat") comes back empty. The other test files that need outside tools do the same: find_tool lookups, the unshare checks, the fake ffmpeg resource folder. A skip looks identical whether the peer was never expected or is missing by accident. I want a single MISSING_PEER macro, declared in a shared peers.hpp, that every such test uses instead of GTEST_SKIP. That gives one place to decide the policy, probably to fail where peers are required and skip everywhere else, and nobody has to edit each call site later.

The macro has to support streaming a message with <<, just as GTEST_SKIP does, so the existing "socat missing" text carries over. In this file I only need the include and the one call replaced. Skips that are not about a missing peer, such as the QUORIN_DIRECTORY_INNER guard elsewhere, stay on GTEST_SKIP. Some files also drop their local eventually helpers for test::eventually, which may come from the same header and still needs a check. A test should confirm that the macro skips when peers are optional and fails when they are required.